In the vectorized hsmac2 path, every pass clears every interior body cell, including deep ones that a sweep can never disturb once they are +0. For large bodies this is wasted work on each pass. Later passes should skip it and still give bit-identical fields.

Today lanes_restore_after_sweep walks s.work.work_body, which holds every interior body cell, and clears each one after every sweep. A body cell has D = 0, so it only adds a signed zero to its faces, and that leaves a +0 unchanged. So once the first restore of a call has cleared every body cell, a later sweep can only touch faces that a fluid cell shares with a body cell. The inflow restore also only touches faces at i = is. After the first pass, clearing just the body cells next to a fluid cell, plus those at i = is, writes exactly what clearing them all would write.

I want the function to take the body list as a parameter rather than read work_body itself. hsmac2 then passes work_body on the first pass and the rim list on the later ones, tracked with a flag. A second restore function would duplicate the loop.

list_body_cells has to build the rim list, so it moves out of the anonymous namespace for tests. The existing LaneOrder test should pass work_body.

A new test should put an inner block body and an inflow-plane block body on a stretched grid. It should check that hsmac2 matches the ordered recipe pass by pass. It should also check that lanes passes using the rim list match the ordered passes bit for bit, with several thread counts.